The port message label sits inside the small auxiliary panel, squeezed into a fixed box in both the design and compact layouts. Messages about what became of the line need room to tell the user what to do, and they get cut off or cramped there. They should be shown somewhere wider.

Right now BuildPanels creates lPortMessage as a child of the aux panel. MainLayout then places it with fixed geometry: 288 by 30 at (8, 128) in kDesign and 236 by 30 at (300, 26) in kCompact. Word wrap is on, but a 30-pixel-high box holds only a line or two. A sentence that explains how to recover from a port problem probably gets clipped, and in the compact layout it also competes with the indicators for space. Widening the boxes in the two layout tables would still tie the text to hand-tuned coordinates in both modes.

My plan is to create the label with no parent and hand it to the main window's status bar with stretch 1. It then spans the full width of the window's foot whichever layout is active. Because of that, the lPortMessage entries have to come out of both kDesign and kCompact, or MainLayout would try to place a widget it no longer owns. I'll disable the size grip, since the window keeps a fixed size. The palette colouring with kPortMessageColour stays as it is. Whether AddLabel still registers the label under its id with a null parent needs a look, so that later text updates still reach it. The status bar probably adds to the window's height, which is worth checking in both layouts. A test should confirm that the message ends up in the status bar and that a long message wraps rather than clips.